In the test fixture `Desk`, the strings that describe fake running applications are called "spec"/"specs". That name is vague, and it sits badly beside other testing code that uses "spec" in other senses. Rename them so the fixture reads clearly, with no change in behaviour.

`Desk` is a test fixture that owns an `AppLockManager` and a list of `RunningApplication`. Its constructor takes a `QStringList` and hands each entry to `add`. `add` splits the string on ':'. The first part becomes the bundle, or `std::nullopt` when it is "-", and later parts give the pid and so on. The parameter and loop variable are named `spec`/`specs`, which says nothing about what the string holds. It may also be confused with other testing code, probably including the new real-X-client probe helpers being added alongside. "Description" fits better, because each string describes one fake application.

This is a pure rename inside `Desk`'s constructor and `add`. The split logic, the "-" handling and the default of an empty list stay as they are. Callers pass the list positionally, so no call sites change. I should only check that no other tests refer to the parameter by name in comments. No new test is needed: the existing tests that build a `Desk` from description strings already pin the behaviour, and they should pass unchanged.